Once a cleanup run starts, nothing can halt it short of its own limits or finishing. A user needs to stop a run partway, during the folder scan or between files, and still get the reports, summary and log, with the run recorded as stopped by the user.

Right now CleanUpRun::Run walks the candidate list and leaves the loop only on the clock check, the megabyte limit or the error limit. Otherwise it finishes with RunEnd::kCompleted. Nothing asks whether the user wants out. The recorder is the object the run already talks to, so I'll ask it through StopRequested. A real run's recorder can tie that to an atomic flag that another thread sets. A preview keeps the default false.

In the loop I check before each file, not after it. That way a file being moved is never cut off partway. The scan also checks, so it can return with only some of the candidates. For that reason, after the loop, if the run still counts as completed, I check once more. That catches a stop during the scan, or one that comes after the last file. The other endings keep their own reasons. I put the check in a small lambda. It sets end to kStoppedByUser, calls Stopped with "Run stopped by the user" and then returns true. The summary code below still runs, so the totals come out as usual. Tests should cover a stop before the first file, a stop midway, and a stop only during the scan, which ends up with no candidates. Each one should end as kStoppedByUser with Stopped called exactly once. A limit that is hit first must keep its own RunEnd.